The consolidation field check and the plan file store show message boxes themselves, so they need a message-box service and a parent widget passed in. That ties calculation and storage code to the UI and makes them awkward to test. The wanted outcome: they return their result and any failure, and the main window does the reporting.

Right now `PutScreenToClient` passes `*services_.boxes` into `calc::CheckConsolidationFields`. Probably it pops up the error itself and then hands back a `ConsolidationCheck` carrying focus and field names. `DoSave` passes the boxes, a `QWidget*` parent and the display name to `PlanFileStore::SaveAClient`, which returns a bool and shows its own write errors. Because of this, the store and the calc layer depend on the dialog service. Tests have to build a `boxes` object just to save a plan.

I'll drop the boxes argument from both calls. The check already returns `check.message`, so the window shows it with `platform::showMessage` before moving focus. `SaveAClient` will return a `plan::StoreResult<>` with `ok()` and an optional `failure`. On failure the window shows it, parented to itself. `setPlanTitle` stays behind success, and `saved` is still set to true either way, which matches the existing comment that a failed write counts as done. The other option, keeping a bool and reporting inside the store, is exactly the coupling I'm removing.

The store probably gets the same treatment elsewhere. `LoadInClients` now yields a result whose `.value` holds the entries, so every caller and test needs updating. Tests should check `SaveAClient(...).ok()` without any boxes, and check that a failed write carries a failure the window shows.